Several panels misbehave when driven through korvo-pde set. OK in the job notes' preferences should show the ticket's names again, not the job name just typed. The forms options should reach the ticket on every Sync, not only after a set-up is confirmed. A "Custom..." booklet size, picked in either the booklet options or the booklet fold dialog, should ask for its dimensions the way the stock menu does. With covers on, the booklet options and "No Booklet Layout" should still work. Each form-name field should keep its own input history of at most ten names.

The end-to-end test for korvo-pde set walks through each panel's choices and checks what reaches the ticket and the job ticket. Several behaviours it does not yet cover are wrong or fragile, and the dialog tests elsewhere now leave their checks to this file. One case is the job notes test, which no longer asserts what the fields show after preferences OK and says korvo-pde set has to check it. So I am adding a case here. It types JobName=Report, clicks OK in JobNotesPreferences, and expects com.korvo.print.JobNotesUseJobName = true in the ticket with "Report" absent from the output, because OK shows the ticket's names again.

Background forms change too. Cancel in the set-up dialog used to leave the ticket without any forms entry. The dialog test now expects the default BackgroundFormsOptions as a ticket even after Cancel. The matching claim here is that merely visiting Panel=Booklet/Watermark puts com.korvo.print.BackgroundFormsOptions into the ticket on Sync. Writing the options every time, not only once some set-up is confirmed, keeps the ticket consistent with what the panel holds. It also removes the special case for a ticket that has never heard of forms.

For booklets, the sample printer folds none, so its booklet options belong to the layout alone. The "Custom..." entry of BookletNewSize should open the same dimension prompt the stock paper menu opens. I am not building a separate prompt. I drive the existing one with Inches, Width=8.50 and Length=11.00, and expect the same keys the stock path writes: Width 21590, Length 27940 and Size 75. I also expect BookletForceNewSize = true, plus x-dimension and y-dimension in the job ticket. The booklet fold dialog under Finishing gets the same custom-size walk, checked by Width 21590 beside BookletLayout = true.

Covers are the edge case. They must stop booklet layout from being switched on, but they must not lock its options or block turning it off. My case turns the layout on before adding same covers. It then opens Booklet/Watermark and sets Gutter=30, which should reach the ticket along with a SpecialPages.FrontCover entry. When a booklet's back cover equals its front, the back cover is the other half of the front one. So neither SpecialPages.BackCover nor cover-back may appear. A follow-up run clicks "No Booklet Layout" and expects BookletLayout = false. It uses the same trailing arguments as the neighbouring runs that carry on across the sequence.

Last, the form-name fields. A new test seeds the input history with ten existingForms entries, Form 0 through Form 9. It then types Letterhead in the set-up and, in a separate run, Invoice as a saved form name. Letterhead should lead existingForms, followed by Form 0, with the length still at ten, so the oldest entry falls off. Invoice should land in savedForms, and the backgroundforms file's ExistingFormsArray and NewFormsArray should hold Letterhead and Invoice respectively. So these histories live beside the forms options' own and do not replace them. Choosing BackgroundForm=Form 0 afterwards should give MergeWithString "Form 0", which pins down that the pop-up offers the set-up's names.

The sibling dialog tests are reshaped to match. The removed from-page-one test is folded into the set-up test, and the staple-items check is folded into the booklet fold test. In the history tests, a damaged history file is now kept aside and yields no names. Site defaults serve only when the preferences folder is unusable. I still need to confirm that the code behind each new expectation exists before these cases can pass.